The footer offset is carried around in two parts: a known flag and the offset itself, with a separate sentinel of -1 in the split run and in the footer cut. This is clumsy and easy to get out of step. Express "unknown" once, as an offset of 0, everywhere the footer offset travels.

Today MeasurePass::Run starts afterLastMove at -1. After reading, it sets report_->footerKnown only when reading ended cleanly, the program follows no calls, and afterLastMove is not negative. It then stores footerOffset, or 0 when the flag is false. Every consumer re-derives a -1 from the flag: MeasureRun into SplitRun::footerOffset, and CutProgramFooter into CutFooter, which checks offset < 0 to decide whether to Skip. That is three representations of one fact. An offset of 0 can never be a real answer, because the line after a move cannot begin at the file's start. So 0 can stand for "unknown" by itself.

I will start afterLastMove at 0, require it to be above 0 along with the same other conditions, and drop footerKnown from MeasureReport. SplitRun defaults to 0 and copies the offset straight across. CutFooter's default becomes 0, and it skips when offset <= 0. A test should pin down two things. A call-free program cuts its footer from the offset. A program with calls, or one with no recorded move, still counts lines via Skip.